The weather commands in the CLI build file paths by gluing strings together with "/". This happens for the climate normals table, which sits beside the installed or build-tree weather folder, and for each generated typical-year file in the output directory. The joined paths come out in mixed styles and are fragile on platforms that use another separator. On top of that, the generate command works out each output path twice: once for the safety check and once when writing. Paths should be formed in one consistent way, so the files written are exactly the ones checked.

Right now NormalsPath appends "/../climate/normals.csv" to QUELVAN_INSTALLED_WEATHER_DIR and QUELVAN_BUILD_WEATHER_DIR as plain string concatenation. Generate builds the list of outputs as options.outDirectory + "/" + WeatherFileName(index) and hands it to OutputsAreSafe. Then, inside the writing loop, it rebuilds the same string independently. The two expressions match today, but nothing ties them together. If one were ever edited without the other, the safety check would be validating files other than the ones actually written. The concatenation also assumes "/" and ignores how std::filesystem would join a trailing separator on outDirectory.

I'll add a small helper, InFolder, that joins a folder path and a file name through std::filesystem::path and returns a string. I'll use it for both normals candidates, building the folder as the weather directory / ".." / "climate". In Generate, the loop will iterate by index over cities so it can take the path straight from outputs[k] and not recompute it. That makes the checked list the single source of the write targets. I could have reshaped the loop into pairs of city and path, but a plain indexed loop over the existing vector keeps the FindCity error path and messages as they are. I'm keeping "..", not canonicalising, because the candidate is then only tested for existence, and canonicalisation could fail on a missing folder.

Edge cases: an outDirectory given with a trailing separator now joins without doubling it. An empty outDirectory yields a bare file name, which is probably still acceptable because create_directories is called on it as before. The k index has to stay aligned with cities, which holds because outputs is filled in the same order from the same vector. Behaviour when a city is missing from the table is unchanged: PrintError followed by kExitFailure.

Alongside this, the header moves affect this file too. CliSupport.h becomes CliPrint.h, and the weather headers are now included as "weather/..." and not "engine/weather/...". The include lines need updating to match. A test should run generate into a temporary directory, both with and without a trailing slash, and check that the written files match the names OutputsAreSafe was given. A second test should confirm that the default normals lookup still finds the table in the build tree's climate folder.